The bridge tool writes a line to stderr for every refused page text and every start error. Scripts that already read the responses on stdout end up with a noisy stderr. I want a `--quiet` switch that turns those lines off. The help text should also say how the tool reacts to SIGINT and SIGTERM, and it should describe the default module location more accurately.

Today ParseCommandLine accepts --verbose as a bare switch. Anything else has to be --home, --timeout or --module with a value. There is no way to silence the stderr lines for refused page texts and start errors. I'll add --quiet and parse it the same way as --verbose: only the exact name with no value sets the flag, then move on. That means "--quiet=1" still drops through to the path that rejects unknown names or values. The flag needs a quiet field in the options struct, and the code that prints refusals and start errors has to check it. Those spots are elsewhere and I still need to find each one. I won't treat --quiet and --verbose as exclusive, because they govern different output: verbose copies the memory log, and quiet only drops the per-event lines.

kUsage needs a continuation line for [--quiet] lined up under the bridge options, and an entry for it in the option list. I'm also rewording the --module default to "libkDiagnostic.so in the library folder beside the program", and adding a line on signals: SIGINT or SIGTERM behaves like !quit, and a second signal ends the tool at once. Before I document that, I should confirm the signal handling really works that way. Tests should check that --quiet sets the option, that --quiet with a value is rejected, and that the help text lists it.